Expression trees in the model cannot be stored and brought back, so a player's equations and terms are lost between sessions. Every kind of expression node (terms, powers, sums, products, quotients, equations) should survive a save and a later restore unchanged. An archive that holds a node of a kind that cannot be stored should fail cleanly rather than produce a wrong tree. Developers also want a quick way to see what the game has stored.

Right now Expr offers tree queries like hasExpr and isAncestorOfExpr, but it has no archiving hooks. I'll give the base class a virtual classForKeyedArchiver that returns an empty name by default, and an encodeWithCoder that writes nothing by default. Each concrete class names itself, writes its own keys, and adds a static initWithCoder. Restore goes through a name-to-factory table, which the comment places in model/ExprArchive.h; that table still needs a check to make sure every class is registered. The empty default is deliberate. A node from another subsystem answers no name, so an archive holding it fails instead of being written in a form nothing can read. I only forward-declare KeyedArchiver and KeyedUnarchiver so this widely included header stays light. Result.h does have to be included, because the subclasses' initWithCoder returns core::Result.

Archiving needs to know which nodes are a node's own children, so I'm adding a virtual isPrincipal. By default it checks whether any of children() is that node. ExprSoloist overrides it so that a term counts only itself. ExprSoloist archives "coef", "var" and "exponent", and reading one with no exponent must give exponent 1. Tests should round-trip a power, a quotient, an equation, a sum and a product. They should check that an unnamed node makes the archive fail, and that isPrincipal holds for a child and not a grandchild, and for a soloist itself. I'm also adding whatsInside, which logs each entry of the documents folder and stays quiet when the folder can't be listed.